Error boxes garble accented letters in messages that come from the storage layer, such as file paths or column labels like "Név". The game's own Windows-1250 texts display correctly. Both kinds of message should show accented letters correctly in the critical error dialog.

Right now showError passes errorBoxText(message) through toQt. I expect toQt decodes the bytes as Windows-1250, because that is how the game's own strings are encoded. Storage errors are different: they name files by their filesystem paths and columns by their labels, and both of those are UTF-8. So "Név" arriving as C3 A9 is read as two Windows-1250 characters and shows up as mojibake. I could convert at every storage call site, but nothing in the message says which source it came from. Content sniffing works better here. A Windows-1250 string containing an accented letter is practically never valid UTF-8.

So I'll try a QStringDecoder for UTF-8 first and fall back to toQt when hasError() reports a problem. Pure ASCII decodes the same way under either encoding. The tests should pin down three cases: a UTF-8 column label, a UTF-8 path, and a Windows-1250 E9 byte. All three should come out as readable text, and the two label cases as the same text.